When a PNG render ends early (it is stopped, or it hits its time limit), the picture is written before the partial sum kept for --resume. If the disk is nearly full, the picture can take the last space, and then the resumable sum is lost. The partial sum should be written first, because being able to resume matters more than the picture. The list of written files should still report the picture first.

Today writeRenderResults writes the picture to plan.out and pushes it onto `written`. Only after that, when plan.checkpointFile differs from plan.out, does it check outcome.sum.sampleCount against plan.samples. An early end then writes the sum to the checkpoint file, and a finished run removes a stale partial file. So under disk pressure the picture goes first, and a failure there probably means the sum is never saved. I will compute two flags, partialSum and endsEarly, before writing anything. If both hold, the checkpoint is written and recorded first. Then the picture is written and inserted at the front of `written`, so callers still see the picture listed first.

Removing a stale partial sum after a finished run must stay after the picture write, so a failed picture write never deletes the only resumable data. Nothing changes when out and checkpointFile are the same file. A test should pin down three things: an early-ended PNG run writes the partial file even if writing the picture fails, `written` keeps the order picture then partial, and a completed run removes the partial file. The usage text on failure ("checkpoints saved before stay") should match this order.